The helper that builds patterned graphic data for tests currently lives in the header of one set of test fixtures. Other tests need the same distinct-per-graphic byte pattern. It should be available from the shared test helper header so it is written once and not copied.

The generator that emits `count` graphics of `w` by `h` pixels, each filled with a byte pattern that varies by graphic index, sits in another header beside fixtures like `sampleIndexed`. It is a general building block, just as `pixel32` is in the shared helper header, so it belongs there. Pulling in the fixture header just to get it would drag sample definitions into tests that do not want them, and a second copy would risk an ODR clash between two identical inline definitions. So I move it as-is into the `fmp` namespace next to `pixel32` and delete the original. The bytes-per-pixel calculation `(depth + 1) / 8` stays unchanged, and so does the pattern, so any expected data derived from it still holds.

The fixture header has to include the shared helper header, or get it through some other include, so that `sampleIndexed` and similar fixtures still compile. I still need to check that include. No behaviour changes. The existing tests that use these samples should pass unchanged, and that is the real check.